The Windows build of quillmark prints the same help as the Qt build. It lists a --help-all option that "includes Qt specific options", but that build has no Qt. The help also gives no hint that from cmd the output lands after the next prompt, because cmd does not wait for a window program. The Windows help should drop any mention of Qt and of --help-all. It should explain how to read the output from cmd, with "start /wait" or a redirect. --help-all should still work and show the help. The same text should follow usage errors.

Right now the Windows entry point calls HelpText(programPath) and UsageText(programName, error, programPath) exactly as the Qt program does. So the Windows help carries the "--help-all  Displays help including Qt specific options." line, which means nothing there, and it never mentions that cmd returns to its prompt before a window program writes. I don't want a separate hand-written help for Windows, because the two would drift apart. Instead, HelpText and UsageText take a HelpSystem argument that defaults to Qt, so the Qt callers stay as they are. The Windows variant leaves out the --help-all line and appends a fixed note, WindowsConsoleNote, after an empty line. ParseCommandLine keeps treating --help-all as help, so old habits still work. main passes HelpSystem::Windows for both help and usage errors.

The test should pin the Windows text exactly. It should be the Qt text with that one line taken out, plus "\n" and the note, and it must contain no "Qt" and no "--help-all". The note's own lines have to fit 79 columns like the rest, so the test checks every line's width. It should also check that the note mentions "start /wait" and that the Windows usage text is the error line, an empty line, then the Windows help. Finally it should confirm that --help-all still parses to Outcome::Help.